AMRT in BEG mode needs to be pinned down. At the start of a loan, n still holds the full term, yet the first amortized payment must be treated as the loan's first. Made at the beginning, it pays no interest. Repeated AMRT presses must continue where the last left off, giving the same result as one press for the combined count. A request past the end of the loan must stop at a balance of 0.00 rather than going negative.

The existing amortization test covers only end-of-period payments. I have no check that BEG mode starts at the right payment, that consecutive AMRT presses chain, or what happens when more payments are requested than remain. The comment I want to write states the risk. With n at 360 when AMRT is pressed, the implementation could read n as a payment position rather than the term. If so, it could charge interest on the first beginning-mode payment or misplace later ones. I still need to check in the engine how n, PV and the rounding to cents interact. An overshooting count probably just keeps subtracting PMT and drives PV below zero. That behaviour should be checked and fixed in the engine if the test exposes it.

The test should pin these facts. After 1 AMRT, X is exactly 0. PV equals 250000 plus PMT rounded to cents. One press of 1, then two presses of 12, must match a fresh engine that presses 25 AMRT once. The balance must be equal exactly and the summed interest must agree within 1e-9. n grows by the payments amortized, reaching 385. I replay the keystrokes on a fresh engine by feeding mnemonics through keyFromMnemonic and digits directly. That keeps the comparison independent of the chained state. Finally, 400 AMRT must leave PV at exactly 0.0, with n at 720. That shows the count is capped at the 335 remaining payments.